The log worker has two paths that deal with a device lacking an identity: the normal upload path and the path taken when reports are turned off. Each one asks the server for a new identity, checks and logs the answer, and writes the acknowledgement back over the Q2USB link, clearing the identity on failure. The two copies are nearly line-for-line the same, so a fix or a log-message change made to one can easily miss the other. I want one shared definition of this behaviour, with both paths behaving and logging exactly as they do today.

Right now `KeepLogOnDevice` and `DeviceLogWorker` both read the current identity with `link.GetDevID()`. When `IsDeviceIdentity` rejects it, each one calls `NewDevID(dc, model)`, logs "--- New Device ID = [...]", and then checks the result. If the server gave nothing usable, each logs "*** ERR_GET_NEW_DEVID!", clears `state.currentDeviceId` and returns. The acknowledgement is "ID" plus the new identity. It is written with `link.SetDevID`. A true result there means failure: it logs "*** ERR_SET_DEVID (Q2USB) [...]" and clears the identity again. The only real difference is when the write happens. The reports-off path writes right away. The worker writes only after the upload completes, and it keeps the acknowledgement in a local `acknowledgement` string until then.

The trouble is just duplication. Nothing is broken yet, but the two paths are meant to leave a device in the same state, and the comment on `KeepLogOnDevice` says so directly: the device gets an identity "as detection would give it". Two hand-kept copies work against that promise.

I plan to pull out two small pieces. The first asks the server for an identity, logs it, and on rejection logs the error, clears the identity and reports false. The second writes a given acknowledgement text and handles a failed write. I considered one helper that fetches and writes together. That fails because the worker must not write the acknowledgement until the upload is done. On an incomplete upload it returns early with "DEVICE LOG KEPT ON THE DEVICE (UPLOAD INCOMPLETE)", so fetching and writing have to stay separate. For the same reason, the second helper takes the text as a parameter instead of building "ID" plus the identity itself. The worker already holds that string in `acknowledgement` and passes it through unchanged, so its handling of whatever that variable holds when the device already had an identity stays as it is. The reading of the current identity, and the early return when it is valid, stay in each caller. The worker logs "--- Current Device ID" at that point and the reports-off path does not.

Things to keep exact: the order of the log lines, the clearing of `currentDeviceId` in both failure cases, and that `SetDevID` is never called when the server gave no identity. In `KeepLogOnDevice` I'll go through `dc.state` and `dc.log()` directly instead of taking local references. That is the same state, just less code.

Nothing outside this anonymous namespace should need to change, because both helpers stay file-local. I should still check that no other path in the file carries a third copy of the same sequence.

A test should drive both paths with a fake link and a fake server, covering three cases. First, the server returns a valid identity: "ID" plus that identity is written, immediately when reports are off, and only after a complete upload in the worker. Second, the server returns nothing valid: the error line is logged, the identity is empty, and `SetDevID` is never called. Third, `SetDevID` reports failure: the error line carries the acknowledgement text and the identity ends up cleared. It should also confirm that a device which already has a valid identity causes no server request on the reports-off path.